The main window forgets everything between runs. On start-up it loads only the language. It never reads the settings file, so it has no game or network defaults, no remembered window position or sizes, and no options dialog to change them. On closing it only offers to save the base. Settings should be loaded at start-up, shown and editable in the options dialog, and saved when the window closes.

Today the constructor builds the edit commands, registers the window and creates the PGV-base dialog. It then calls InitLanguage(this) to load the language file and translate the forms that exist by then. closeEvent ends by calling document_.CloseBase(true), which asks about unsaved changes, and nothing is written back. I want a start-up routine, FormCreate, that does the language first, then the priority, the game and network defaults, the settings file and the layer grid. Its counterpart, FormCloseQuery, handles the pending grid edit, the base's save question, stops training and saves the settings. closeEvent keeps its rule that a false answer ignores the event. Both live in a new life-cycle file, declared in the header together with LoadAll, SaveAll and a frmOptions member.

Order matters. The options dialog must exist before FormCreate runs so the translator reaches it. It gets settings_ and tmAutoSaveTimer, and it can only show values after the settings are loaded, so its own FormCreate comes after the window's. A test should pin down three things: a value written by SaveAll comes back through LoadAll; a cancelled or failed save keeps the window open; and a failing settings file does not stop start-up.